The test fixture for class runs has drifted from how the real pipeline builds submissions. It concatenates per-file tokens itself and blanks the template from a raw token string. The real loader now lexes whole submissions and keeps a separate comment-preserving code string. Template removal now works against a lexed template submission, and the class is profiled before scoring. Tests need to go down the same path so that they exercise the same verdict and evidence behaviour users see.

Today the fixture's `add` appends `file_tokens` for each file into `submission.tokens`, sets `length` from that string, and calls `remove_template` with a plain string field named `template_tokens`. That no longer fits. `remove_template` now takes a template `Submission` and blanks both the token string and the submission's `code()`. When comments are kept, those two strings, and their tilings, differ. It also sets `length`, `code_is_tokens` and `code_tokens`. The loader now collects file bytes into a vector and lexes them together, so a fixture that builds tokens by hand would leave the code fields inconsistent.

So I gather each file's bytes into `contents` and hand them to `lex_submission`. I rename the field to `template_source`, because the test should give template source, not pre-lexed tokens. I lex it into its own `Submission` the same way, then call `remove_template` with it. Re-lexing the template on every `add` is cheap in a test. It also means the template honours the current `lex` options, including `ignore_comments`. `has_template` follows the new field.

The run now profiles the class before scoring, and summaries depend on that profile through the verdict. So the fixture calls `profile_class` with `common_at_for` on default verdict options and the submission count, before `score_all`. Tests should check a template with comments, with comments both kept and ignored, and confirm the resulting length and evidence. They should also check a multi-file submission to confirm that lexing the files together matches the run.